Starting a promise drag reads four properties from every item in the array, and for each item every property name is made into a JavaScript string again. A drag with many items therefore repeats the same work many times. The per-item cost should go down while item validation, rejection messages and the logging stay as they are.

Right now readPromiseItem calls stringProperty and wholeStringProperty with C-string keys. That means "promiseId", "kind", "suggestedName" and "filePath" are each turned into a JavaScript string again for every element the loop in startPromiseDrag visits. The value helpers are gaining a PropertyName that makes a name once and falls back to the C string if it cannot be created. They also gain overloads of both readers that take it. I'll add a small struct to the header that holds the four names. The caller builds it once before the loop and passes it by const reference into readPromiseItem, so the signature changes and the call site has to follow. The names stay valid only inside the handle scope they were made in. Building them in startPromiseDrag before the loop keeps them in the scope the loop runs in. Caching them globally would not have that guarantee.

The reading order has to stay promiseId, kind, suggestedName, filePath, because getters on the element can see it. suggestedName still needs the whole read so that a NUL inside it causes rejection instead of a shortened name. When an item is valid, its texts can be moved into the item. That move must come after fileTypeForPromiseItem reads them. Tests should check that items with getters behave the same: the same read order, the same acceptance and rejection, and the same texts in the rejection message.